Importing an ILBM or PBM from the command line throws away its color cycling. The picture comes out with a newly reduced palette, so the animated part of the picture is lost. The interactive import dialog is gaining a way to keep a cycle range as the spin colors, and the CLI `import` command should be able to do the same. By default it should pick the longest usable range. The user should be able to name a range by its number or ask for none. Asking for a range that is not there, or cannot spin, should be a clear file error, not a silent fallback.

Right now `importCommand` reads the source and hands `ImportResult(ReadImportSource(in), options)` straight to `AdoptImportedPicture`, all in one expression. It never looks at the source's cycling data and has no way to choose a range. `ImportOptions` now carries a `cycleRange` field, with `kNoCycleRange` meaning none. I will include `importing/cycle_import.h` in place of `import_picture.h` so that I can use `isSpinnableRange` and that constant. That header probably still pulls in the import basics, but I should check.

I am adding a `--range K` option. Users count ranges from 1, matching the numbering in the dialog and in `info` output, so I convert to a zero-based index with `k - 1`. `0` maps to `kNoCycleRange`. A value that is not a number, or is below 0, gets a usage error. When the flag is absent I leave `options.cycleRange` at its default, which according to the help text means the longest range of 2 to 32 colors.

I could let `ImportResult` quietly fall back to a new palette when the chosen range is bad. For a command line tool I would rather fail loudly. So after reading the source I check `k >= 0` against three cases: no cycling at all, an index past the end of `cycles`, or a range that is not spinnable. Each of these throws `RejectedFile`, giving the 1-based number. The existing `FileFailure` catch already reports it and returns `kFileFailed`. The default value has to pass this check untouched. It is presumably negative, so the `k >= 0` guard skips it, but I must confirm how the default is encoded. Splitting the expression also lets me keep the `QuantizedPicture`. If its `note` is not empty I pass it to `reportFailure`, so the user hears which other ranges were dropped. That is the same text the dialog shows in its info label.

Tests should cover several cases. `--range 0` gives an ordinary reduced import. `--range 1` on a file with cycling yields spin colors matching that range's length. The default picks the longest spinnable range. A range past the count, or one too long to spin, exits with the file failure status. `--range -1` and `--range x` are usage errors. A PBM with no cycling, given `--range 1`, is also rejected.